The export tests give up on a pending future after a fixed 30-second wait. On a loaded machine, for example under Wine, the async work can take longer than that, and the test fails even though nothing is broken. The tests should wait until the work finishes. If it truly hangs, the test runner's own time-out should report it.

The helpers in this file wait with a limit. `await` calls `waitFor(f, 30000)` inside `EXPECT_TRUE`. The export fixture's `run` returns "did not finish" when that wait fails. `ExportSavesThroughThePdfDialogOneAtATime` makes it an `ASSERT_TRUE`. So a slow export turns into a test failure that says nothing about whether the export works. The other test files are moving the same way: they call `waitFor(f)` with no result to check, and the host-process test now polls without end and states that a wait that never ends is the runner's time-out to report.

I would rather drop the bound than raise it. Any fixed number is a guess about machine load. Here each call becomes a plain `waitFor(f)` whose result is not checked. After that, `f.waitForFinished()` still rethrows a failed export, so `run` keeps returning the exception's text, and `await` still returns the result. The "did not finish" string goes away. I should still check that this file's `waitFor` can be called with one argument and does not return early on its own limit.